Deleting a change or an archived change runs recovery for any half-finished archive or unarchive first. Whatever recovery reports only goes to the log, and the delete then continues. A user may never see that something was set aside or kept, and the delete can go ahead on a project that recovery has just altered. Deletes also do not coordinate with an archive or unarchive running at the same time. I want a delete to wait its turn with those operations. If recovery has anything to report, the delete should stop, remove nothing, and tell the user what happened. Running the delete again should then complete it.

Today `recover_first` builds a `confine::Disk`, calls `journal::recover`, and passes each warning to `log::warn`. Both `delete_change` and `delete_archived` then move straight on to their existence checks and `confine::remove_all`. The command's answer is only a status, so those warnings reach the user nowhere but a log. Nothing stops another process from archiving or unarchiving in the same project while the delete runs. The archive and unarchive paths are gaining a per-project lock and a `journal::key_available()` check before recovery. Delete should follow the same order so that all three serialise on one project.

I'll make `recover_first` take the project lock, run the key check, and run recovery. It returns a `Result<ProjectLock>` so that the caller keeps the lock alive until the delete finishes. If recovery returns warnings, it returns an error that begins "Nothing was deleted: ", lists each warning as a sentence, and ends with "Delete the change again to go on." or "Delete the archived change again to go on." Callers pass which of the two to use. Another option is to keep the log line and carry on, but the point of the change is that the user must see this. Stopping costs nothing, because recovery has already done its work and the second run sees a clean journal. With `log::warn` no longer used here, the log include can go.

In `delete_archived`, an invalid id now returns the not-found error before any lock or recovery, instead of skipping recovery and then failing. For a valid id, the existence check stays after recovery, because recovery may change what lies under the archive folder. In `delete_change`, the check against the literal "archive" still comes first. The validity and existence checks still come after recovery, so an invalid change id will still take the lock and recover. That ordering seems acceptable, but it is worth a look.

Tests should cover several cases. A delete after an interrupted archive should return the "Nothing was deleted" error and leave the target in place, and a second call should remove it. A delete should fail cleanly while the lock is held elsewhere. An invalid archived id should report not-found without recovering.